The calculation package can be written by the command line's `vardo report` and by the windowed program's export, but the two gather their inputs separately. Either can drift from the other in which run files it checks, how it reports a stale or missing run, or how it builds the content, so the two can end up writing different documents for the same project. Both should read the project, report, plot data and run notes the same way, refuse the same faults with the same file-naming messages, and produce the same package.

Today this file has PackageSourcesOf, CheckPackageSources and BuildCalcPackage. Each caller still has to check that the run files exist and are not older than the project, make sure the pdf is none of them, read the project and build its graphs, read the report and plot data text, parse the blocks, and build the elevation. `vardo plot` repeats the project-and-graphs part by hand with TProgramData and BuildResultGraphs. The duplication is the reason the outputs can differ. I want one ReadPackageMaterial that owns the whole sequence and fills a TPackageMaterial holding results, package and elevation, so both front ends just call it.

Callers need the kind of failure, not only its text, because the command line maps a missing input and bad data to different exit codes, as plotGraphs does with kExitNoInput and kExitDataError. So the function returns a TPackageFault: MissingInput when CheckPackageSources or common::outputOverInput complains, or when the report or plot file cannot be opened; BadData when ReadProjectResults, ParsePlotData or the capacity table fails. The message goes into error and names the file. Run notes are optional, so a failed read of them is ignored and notes stay empty. A report with no capacity table yields empty diameters, and that counts as bad data rather than an empty document. The elevation comes from data.Tables().D(). A small ReadText helper slurps a file in binary mode.

Other work follows from this. The project-reading part moves into ReadProjectResults so plotGraphs can share it, and TProjectResults holds the tables, the data that reads into them, the graphs and the build result. TProjectInfo moves into the settings header next to the new package settings. Tests should pin down each fault: a stale report, the pdf named as the plot file, a corrupt project, bad plot data, no capacity table, and notes being missing without error.